On the installer's main screen the settings button in the top row probably draws the wrong part of its image: its sheet, button_settings_gray.png, holds a disabled and a hover cell besides the normal and pressed ones, but the button is built as if it were not disableable, so the sheet is most likely cut up wrongly. The button should show the right cell for each state. The installer screens also each carry their own small copy of "fetch a text style by value"; that duplication should go so styles are fetched one way everywhere.

In this file the settings button is a gui_action_button over "button_settings_gray.png", and its fifth constructor argument is false. That argument is the disableable flag. minor_dynamic_button passes its own `disableable` in the same place and picks "button_minor_disableable.png" when it is set, so the flag probably tells the button whether its sheet has the extra disabled cells. This sheet has a disabled and a hover cell besides the normal and pressed ones. Built as non-disableable, the button most likely slices the sheet into too few cells and shows the wrong one. I'll set the flag to true. I'll also add a short comment naming the cells, so the next reader sees why this button is disableable when tertiary_button and the dest-picker's Find It button are not.

Separately, this file has an anonymous-namespace text_style(int) that fills a gui_text_style through the out-parameter gui_get_text_style and returns it by value. The dest-picker file carries the same helper, and the scenery code spells out the two-line form inline. I'd rather add a by-value overload, gui_get_text_style(int), to the text-style header, built on the existing out-parameter version, than hoist the local helper into a shared utility. That way callers reach for one name in both forms, and the local copies can go. The uses in tertiary_button, minor_dynamic_button and the settings button then call the overload directly. Each call still builds a fresh record, so nothing about sharing or caching changes.

For testing, the overload should match the out-parameter fill for a low index such as 38, and for an index above 57, which only clears caches. A rendered check of the settings button should show its normal cell, not a disabled or hover one.